The host contract tests cover timers, cross-thread posts, window classes, the main window and the MIDI player, but nothing checks the wave-out device the mixer depends on. Nothing confirms that every host implementation returns a played block the way the mixer expects. That means the block is marked done, and a done notice carrying the device handle and the block reaches the window named at open, on the loop's thread. A host that gets this wrong would silently stall audio. I want this pinned down for every host, and skipped cleanly on machines with no audio output.

The typed contract suite in this file runs the same checks against each Host implementation through REGISTER_TYPED_TEST_SUITE_P. It already has a RecordingProc-based pattern for message delivery: register a class, create a hidden window, run this->Loop until a predicate holds, then inspect the received records, which hold window, message, wParam, lParam and thread. The wave-out path has no coverage at all. The mixer probably relies on the host's WaveOutDevice to post mm::kWomDone back to its window and to set kHeaderDone on the block, so a regression in any host would break playback while every test still passed.

I'll write the new case in the same shape as the cross-thread posting test. I register a unique class, create a hidden window, and open the device with kWaveMapper and a small mono 16-bit 22050 Hz PcmWaveFormat, naming that window as the callback target. Then I prepare and write one header over 50 ms of silent samples and loop until something arrives. Asserting on the recorded message is better than polling block.flags in a sleep loop. The contract is about the notice reaching the procedure on the loop thread, and that can only be observed through the window procedure.

I also want the test to pin down that WaveOutDevice hands back the same object on repeated calls. The comparison is cheap, and if a host built a fresh device per call, handles could end up tied to the wrong instance. I think that identity is part of "the host's one device".

The main edge case is machines without audio hardware, such as CI runners. An Open that returns kBadDeviceId or kNoDriver means no device exists, not that the contract is broken, so I skip with GTEST_SKIP and put the code in the message. Any other failure should still be a hard assertion. The loop needs the existing timeout guard so a host that never posts fails instead of hanging. I check timedOut before I index received.

The test checks several things in turn:
- exactly one record arrives
- the window matches the one given at open
- the message is kWomDone
- wParam equals the handle
- lParam equals the block's address cast to intptr_t
- the thread id is the test thread's
- the kHeaderDone bit is set

After that I unprepare and close and expect kNoError from both, so the cleanup path is exercised as well. I must also add the new test name to the REGISTER_TYPED_TEST_SUITE_P list, or it won't be instantiated. The fake host may need work so it actually completes written blocks, which still needs a look.